Classes can be activated from a module whose static initialisers have not all run yet. A module announces itself before all of its classes are added, so a lookup may miss a class or see a half-built module. Activation should consider a module only once it is complete, and it must not deadlock with the dynamic loader's lock.

Today the comment on LoadedModule says only that modules announce themselves when loaded and withdraw when unloaded. The activation state adds an announcing module to its list straight away. The announcement comes from the module's static initialisers, which run inside dlopen and under the loader's lock, so other threads can see the module before its remaining classes are registered. I'll keep announced modules apart until they are complete. A module announced during this thread's LoadModuleFile is published once dlopen returns. Any other module, linked into the program or loaded by a host's own dlopen, is published once no load is running, which I detect with a dlopen of our own. The state's lock must never be held while waiting on the loader's lock, because a module's destructor runs under the loader's lock and then takes ours.

The header comment should state this contract, including that announcing and withdrawing may happen under the loader's lock, so module authors know not to block there. Tests should pin down several things. Activating from another thread during a slow static initialiser must not see a partial module. Concurrent loads of the same path must be handled, since there is now a per-path loading map with a condition variable. Withdrawing during unload must not deadlock.